The BMI2-targeted build of the inflate fast loop still pays for an extra register copy on every root literal-table lookup. The lookup index is bb masked by the literal mask, and the compiler copies bb into a scratch register and then ANDs the copy, because bb is still needed afterwards. The lookup runs up to six times per top-up, so this move sits directly on the decoder's hottest path. The wanted outcome is for the BMI build to form each index in a single instruction without clobbering bb, while the generic build stays portable and unchanged.

FastLoopBody is one always-inlined template over the window mode M, and two noinline wrappers instantiate it: FastLoop for any target, and FastLoopBmi2, compiled with target("bmi,bmi2") so that shifts by a register get the flag-free forms. Inside the body, each root lookup is EntryWord(literalTable, bb & literalMask). After the top-up that happens up to three times, and up to six when sixLiterals holds, that is when literalBits is 9 or less. bb stays live after each lookup, since it is shifted right by the entry's bit count once the literal is taken. A two-operand AND therefore needs a copy of bb first, so every lookup costs a mov and an and.

BMI1 has ANDN, which computes ~src1 & src2 into a separate destination and leaves both sources untouched. If I precompute literalSkip as ~literalMask once, outside the loop, then ANDN of literalSkip with bb gives exactly bb & literalMask in one instruction, and bb keeps its value. The constant is loop-invariant, so hoisting it costs one register for the whole loop, not an instruction per lookup.

I can't count on the compiler to pick ANDN by itself. Even under target("bmi"), it sees a plain AND with a mask and emits the copy-then-and form. So I write the instruction in inline asm, guarded by __GNUC__ and __x86_64__. In AT&T operand order, andn %1, %2, %0 with bits as %1 and literalSkip as %2 computes ~literalSkip & bits into the output, which is the mask I want. The asm is not volatile and has no memory clobbers, so the compiler can still schedule and CSE it like an ordinary expression.

The asm must appear only in the instantiation whose function is compiled with BMI enabled. An ANDN reached from FastLoop on a CPU without BMI would fault. So FastLoopBody gains a second template parameter, kBmi2. FastLoop passes false and FastLoopBmi2 passes true. I use a constexpr-style branch on the template parameter instead of a preprocessor test on __BMI__, because the BMI code comes from a per-function target attribute, not a global compiler flag. The lookup goes into a small lambda, literalIndex, that captures by reference. Under always_inline it should fold away, and it keeps the six call sites readable. When the asm path isn't compiled, or when kBmi2 is false, the lambda returns bits & literalMask, and (void)literalSkip silences the unused-variable warning on other compilers and architectures. I considered an intrinsic such as _andn_u64. It would need the header and target plumbing, and the compiler may still treat it as a plain AND and reintroduce the copy.

Only the root literal lookups change. The distance mask and any other masked indices stay as they are. Correctness rests on literalMask being Mask(literalBits), so ~literalMask is the exact complement and ANDN reproduces the AND for every literalBits value, including the sixLiterals case and widths above 9.

A test should decode the same streams through both entry points and require byte-identical output. Streams built from fixed and dynamic Huffman tables cover a range of root widths, including roots of 9 bits or less (the six-literal path) and wider ones, with long literal runs so all six lookup sites run. The test should run on a BMI2 machine so the asm path is taken. I also want a build check on a non-x86 or non-GNU target to confirm the fallback compiles cleanly.